The published-designs equivalence test, which checks crown and pavilion, is skipped whenever the shared ASC folder is missing. On most machines it therefore checks nothing. It should always run against the designs bundled with the tests. It should also cover the shared published designs when that folder exists.

Right now PublishedDesignsAsCrownAndPavilion reads LAPIDRAW_SHARED_ASC. If that path is not a directory it calls GTEST_SKIP, and otherwise it lists the folder with SharedAscFiles. A fresh checkout or a CI box without the shared folder never exercises the crown/pavilion comparison at all. I want the test to loop over one combined file list: the bundled ASC designs, which are always present, plus the shared ones. I plan a small helper header, published_asc.h, with BundledAsc and SharedAsc path builders and an AscFilesIn that takes several folders and probably skips the ones that don't exist. That way the skip disappears from the test, and other tests can reuse the same logic instead of copying the directory check.

The helper needs care on a few points. A missing shared folder must yield nothing rather than throw. The order should be deterministic so failures are reproducible. Duplicate names across the two folders should still be tested as separate paths. Bundled ASC files need to exist in the test data so the loop is never empty. An assertion that at least one file was read, like the EXPECT_GE in the neighbouring test, would pin that down.